When a run writes out its results, each table and report is renamed into place as soon as it is complete. A run that stops partway through a write-out can therefore leave some tables new and others from an earlier write-out, and nothing shows that they do not belong together. A run that was killed also leaves its temporary files in the job folder indefinitely. The files of each write-out should go into place together, or the old ones should stay. A rename that fails should name the file to check. Leftover temporaries from a killed run of the same job should be cleaned up.

Right now both `JobFile::commit` and the table writer finish a file by calling `std::rename` from its temporary name to the real one. Each file lands on its own schedule. The job lock sees a lock file left by a killed run, returns `locked` and carries on, but it keeps no record that it took over from a run that never cleaned up. That run's temporaries, named like `job_sus.res.tmp` plus six characters, stay in the folder.

The mixed outputs come from those independent renames. I want the renames to be collected and then carried out in one step. A scoped `data::OutputSet`, opened by the driver after it takes the lock, fits this. While a set is open, `put_in_place(tmp, path)` records the complete temporary and returns 0. `place_waiting_files()` then renames everything at the end of a write-out. With no set open, `put_in_place` renames at once, so callers outside a run behave as they do now. I also want `when_in_place` callbacks that run only after the files have landed, and run immediately when no set is open. That lets any follow-up that assumes the files exist wait for them. Keeping the deferral behind `put_in_place` means both writers change only their rename line. It also keeps their "IO error / Check:" reporting as it is, because `put_in_place` returns an errno-style code.

There are several edge cases. A second complete version of a file that is still waiting should replace the first, and the older temporary should be removed. The test checks that the folder then holds exactly four names: two tables and two waiting files. If the set ends without being placed, the waiting temporaries are removed, the old tables remain, and pending callbacks never fire. A rename can fail partway through, for example when the target is a directory. The job should then end with "IO error  21" and "Check: job_mag.res", and set `return_all`. The files before the failure have already been renamed. The ones after it should be removed rather than placed, so `job_heat.res` keeps its older content. `zan_release_job_files` must also drop whatever is waiting, so that a later `place_waiting_files` has nothing to put in place.

For the stale files, the lock needs to report `took_over()`, true only when it found an existing lock file. The driver can then remove that job's temporaries and log one line for each. The hard part is recognising a temporary as belonging to this job. Job "a" must not claim temporaries of job "a_b" or "a_Sx_01", which share its prefix. So I can't simply match by prefix. I have to match the known output names: `_survey`, `_states`, `_wavefunction`, `.best`, operator files such as `_Sx` and `_Lz_07` with two-digit site numbers, and exactly six lowercase letters or digits after `.tmp`. Anything else has to be rejected: upper case, five or seven characters, unknown suffixes like `_notes` or `_Sw`, `.input`, `.lock`, and single-digit site numbers.

Elsewhere, the driver opens the set right after the lock. It places the last write-out before the closing "stop" banner and skips that banner if placement fails. The states-report documentation should now say its files are handed over rather than already in place.

The tests should pin down each of the behaviours above: deferral, replacement of a waiting file, one-step placement with callbacks, discard when the set ends, immediate placement without a set, the failed-rename report and what it leaves on disk, `took_over` in both directions, a table of temporary names that do and do not belong to job "a", and release removing waiting files. The failure test needs `fresh_job()` and the recording bridge to read the reported lines, and it must reset `return_all` afterwards.